When a talk to a device ends, whether the operator stops it, switches to another device, or the device drops or refuses it, the system log does not say how much of the microphone's sound never reached the device. Operators cannot tell a clean talk from one that lost audio. Each talk's end record should carry the sound it lost, in milliseconds.

Today the unit's stopTalkSender stops the intercom, waits for it, and deletes it without returning anything. stopTalk and takeTalkEnd inherit that, so by the time the server logs an end, the sender and whatever it knew about lost sound are gone. The intercom now exposes droppedMs, which is set at its end. So the unit has to read it after waitUntilFinished and before the delete, then hand it up. I make stopTalkSender and stopTalk return the lost milliseconds. takeTalkEnd gets an optional out-parameter, defaulting to null, so its existing return of the End value stays the same and current callers still compile.

There are edge cases. The non-address (P2P) path has no sender to ask, so it returns 0. So does a stop when no sender exists. takeTalkEnd writes lostMs only when it actually ends a talk; while the talk is Going it leaves the value untouched. The server has to gather these values under its mutex and log them after releasing it. A test should check that the value returned on stop matches the sender's droppedMs.